When the bank file can't be opened, TDM1 stores the raw SQLite exception text as the open error, so users see a cryptic low-level message rather than a clear statement of what went wrong with which file. The connection setup (open flags, journal mode, synchronous, foreign keys, busy timeout) is also written out locally. Open failures should produce the same readable explanation as other bank stores, and connections should be set up in one consistent way.

Today TDM1::open builds its own SQLite::Database with OPEN_READWRITE and OPEN_NOMUTEX, so a missing file fails rather than being created, then sets WAL journaling, synchronous FULL, foreign keys and a 2000 ms busy timeout. It proves the file is a bank by counting tab_kmmc and tab_answ, registers the percent function, and on any std::exception stores e.what() as m_openError. That raw text says nothing useful about the path or the likely cause. I'd rather not just improve the message in place: the same setup and error wording probably belong to every bank store, so I'm moving both into a shared BankConnection helper. BankConnection::open replaces the local setup, and since it probably throws StoreError with a finished message, I catch that first and keep e.message(). Anything else, such as the validation query failing on a file that isn't a bank, goes through failureMessage(path, reasonOf(e, path)). The catch order matters, because a StoreError must not be reworded a second time. The percent registration and the validation query stay as they are.

Tests should check that a missing path gives a readable failure naming the path, that a non-bank file fails the validation query with a sensible reason, and that a valid bank opens and still has percent available.